The test runner that runs work at once until a test decides to hold it is private to the sync-state writing tests. Other engine tests probably need the same control over background runs, so it should live with the shared test rig and be usable by any of them.

Today the state-writing tests define HeldWriter locally. It derives from ManualBackgroundRunner and, while holding is false, calls work and then finished at once. Once holding is set, each start goes to the manual runner and stays there until the test completes it or the owner waits for it. Nothing about it is specific to writing state, but the name and comment say "write", and it sits in that one test file. I move it into the shared support file beside the rig and the existing immediate runner, and rename it HoldableRunner with a comment about runs in general. That file then needs to include ManualBackgroundRunner.h.

I keep it as its own class rather than giving the immediate runner a hold flag. That runner's wait() does nothing, and its simple contract should not change. The behaviour moves over as it is. Clearing holding later does not release runs that are already kept, and the tests that rely on this must still finish those runs themselves. In the state-writing fixture, makeStateRunner and the writer pointer switch to the new name, and those tests should pass unchanged. That shows the move kept the behaviour the same.